The raw scan index should cope with large or adversarial PDFs without holding every parsed object value in memory. Once the index has kept as many parsed nodes as it is allowed, later values should still be recorded so readers can get them back, not silently lost. A failed parse should tell callers where it stopped. Oversized input should be reported as a clear error from the scan.

Today the header says `parse_value` returns nothing when a value cannot be parsed within the bounds, but it does not say where the parser's position ends up. Callers that want to report the failure point or resynchronise then have to guess. `RawObjectLocation` records the header, the stream and the `endobj` position, but not where the value itself begins. So if the index stops keeping parsed values once it has used up its node budget, there is no way back to them. I want each location to carry `value_start`, the offset just after "obj", and a `value_dropped` flag for values that parsed but were not kept. Readers can then parse those again on demand. The alternatives are to drop the value entirely, which misleads readers, or to raise the budget, which defeats it.

Separately, I am adding a private helper, `parse_number_or_reference`, so the "N G R" lookahead lives in one place. The doc comment on `parse_value` should say that on failure the position is where parsing stopped. `scan_raw_index` should document that it now fails with InputTooLarge as well as TooManyObjects. The scan and the object reader probably need updating to fill in and honour the new fields, and I still have to check that. Tests should cover three things. A file with more nodes than the budget should mark the later objects `value_dropped` while their `value_start` still re-parses to the same value. A truncated value should leave the position at its stopping point. Input over the size limit should yield InputTooLarge.